The screenshot of a chat message that carries a pasted picture does not reliably show what the agent sent. The screen tool has no service, so pressing the send button ends in a failed upload. Typing the Chinese sentence as simulated key presses is also unreliable. The "chat-picture-sent" screen should show the agent's line, text and picture together, the way a real send shows it.

Right now the screen tool types "您看是这个界面吗" with QTest::keyClicks and pastes the clipboard image with Ctrl+V. It then forces connectionLive to true and clicks sendButton. Simulated key clicks are probably not a dependable way to enter CJK text, so the input may not hold the sentence. The send path expects a service to upload the picture. With none present, what reaches the chat page depends on how the controller handles the failure, so the "chat-picture-sent" capture is not predictable. Faking the connection flag to get there is also fragile.

I'd rather put the text straight into the box with insertPlainText and keep the real Ctrl+V paste, so the "chat-input-picture" screen still shows the actual compose state. For the sent screen I won't go through the button. I'll build the message myself with OutgoingMessage::build in its with-pictures form, using now, the agent id "10002", the player and the compose state's pendingPictureHtml. Then I'll hand its JSON to the page's sendMessage through base64Call, the same way the chat controller calls the page. That keeps the agent's line identical to a real send without needing an upload. Because nothing goes through the button, I have to clear the input myself, as a real send would. The QPushButton include is no longer needed. I need to check that pendingPictureHtml is filled right after the paste and that the empty fourth argument suits a message that has pictures. The capture should show both the sentence and the picture in the agent's bubble.